When all five S7 server sessions are busy, the listener closes any further connection request without a word on the console. An operator can't tell why clients are turned away, or from where. Each refusal of this kind should be logged with the peer's address and the number of busy sessions. A client retrying in a loop must not flood the console, so these lines need a rate limit, and a later line should count the refusals that were not logged.

Today Choose returns kNone both when no configured session fits the request and when every fitting session is busy, and Dispatch hard-closes the socket in both cases. The only thing logged is a coupling refusal, and that only when the TSAPs matched. I'll split the busy case into its own choice, kBusy. Choose already walks the records looking for the quietest fitting endpoint, so it can count the fitting ones as it goes and store that count on the Handshake for the message. Dispatch treats kBusy like kNone but also calls LogBusyRefusal. Keeping kNone apart keeps a request that no session fits out of this log.

I could pace the log per address the way couplingRefusals_ does with steady_clock. But one global line per interval, plus a count of what was dropped, is simpler, and the message names the address anyway. To make the test deterministic I'll take a TickSource through ListenerSetup, falling back to RealTicks when it is null. The window check uses unsigned subtraction, so it still works when the millisecond counter wraps. The first refusal always logs. The server rig has to pass a log sink and ticks into the listener. The test should pin down several things: the exact first line, silence at 9999 ms, a line again at 10000 ms that reports the skipped count, and no busy line for a request that fits no session.